The "weekdays" and "workdays" keywords select the wrong days. The weekday bit set runs from bit 1 to bit 7, and "weekend" already maps to 0x82 (Saturday and Sunday), so bit 1 is Sunday and bit 7 is Saturday. But "weekdays" maps to 0x3E, which is Sunday through Thursday, and that same value is printed back as "mon-fri". A user who schedules a plan for weekdays gets it on Sunday and not on Friday, and the display hides the mistake. "weekdays" should mean Monday through Friday, and it should print that way.

Right now `weekdayAlias` returns 0x3E for "weekdays" and "workdays", and `weekdaysText` prints 0x3E as "mon-fri". The weekend side is 0x82, which sets bits 1 and 7. `kWeekdaySet` is declared with a range of 1 to 7, so bit 0 is never a day. Together these fix the layout: bit 1 is Sunday, bits 2 to 6 are Monday to Friday, and bit 7 is Saturday. Under that layout 0x3E is Sunday to Thursday, and Monday to Friday is 0x7C.

I could instead shift the weekend value to fit 0x3E. That would mean Sunday sits on bit 0, which is outside the set's 1–7 range. It would also probably disagree with how the sign reads the day field. So I correct the weekday value and leave the weekend as it is. Both the parse side and the text side have to move together, or the round trip breaks.

The tests use these numbers too. Many fixtures hard-code 0x3E as the normal weekday row. Some use 0x41 as the "other" row, which sets bit 0 and Friday; that is not a real weekend and touches the unused bit. I will move them to 0x7C and 0x82. Several places need this: the schedule fault tests (`smallSign` and the items sent or deleted, which must match the stored rows), the schedule-list grouping test, the time-base row test, the `kWeekdays` constant in the scheduling tests, and the randomized `kTimetables` pool. In that pool's `checkSign`, I also want to hold the actions array in a local before looping over it. If `state()` returns by value, looping over a subscript of the temporary probably dangles.

The tests should pin the behaviour down in a few ways. "weekdays" and "workdays" should both parse to 0x7C. `weekdaysText(0x7C)` should give "mon-fri", and 0x82 should still give "sat,sun". The round trip through parse and text should hold. The old value 0x3E should no longer print as "mon-fri". The fault sweeps should still match items to rows by the corrected day bits.